The serial-port tests carry more one-off machinery than they need. The hostile RFC 2217 server for the minute-long flood test is a whole class written only for that one test. It repeats raw loopback socket setup that shared test helpers probably already provide. The "loop stays quiet" check is spelled out at each call site as a wakeup count compared with a pair of file-level constants. I want these tests shorter and easier to read, with the same behaviour and the same limits, so the flood scenario reads top to bottom in the one test that uses it.

Today the file defines a `HostilePeer` class. Its constructor binds a listening socket on the loopback address and records the port it got. It builds a block: for each of the 256 options, IAC DO and IAC WILL for that option, IAC DO and IAC DONT for COM-PORT-OPTION, then 64 bytes of 0x55. It then starts a thread that accepts one client and sends that block with `MSG_NOSIGNAL` until told to stop or until send fails. The destructor sets the stop flag, shuts down the listener and the client, joins the thread, and closes both. Exactly one test uses it, so the class adds indirection without any reuse.

I'll inline it into `AMinuteOfFloodKeepsMemoryFlatAndNoReplyOnTime`. The address setup can come from the shared loopback helpers, which probably already cover `sockaddr_in` for 127.0.0.1; `test::LoopbackAddress()` in `tests/loopback_servers.h`. If that header pulls in the socket headers, the direct `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. I should confirm that, since `socket`, `bind`, `ntohs` and `send` are still called here. For teardown, an `AtScopeEnd` guard can run the same sequence the destructor ran: stop, shut down, join, close. The stop flag and client descriptor become local atomics that the thread captures by reference.

I'd rather do this than move the class into a shared header. No other test wants a flooding peer, and a class whose whole meaning is "this one attack" reads better next to the assertion it serves. The class's comment describing the hostile behaviour should move into the test's own comment so nothing is lost.

Ordering needs care. The bind, listen and getsockname checks become a single ASSERT_TRUE, and it fires before the thread exists. A failure then returns without a running thread to join. Before, a failed bind still started a thread whose accept failed at once, and only then did `ASSERT_GT(peer.port(), 0)` catch it. The guard must be declared after the thread and before the port and the environment. That way it runs last: the port closes first, and then shutting down the listener and client unblocks accept or send so the join cannot hang. If accept returns -1, `client` stays negative, the send loop never runs, and teardown skips the client calls. The port number now comes from `ntohs(address.sin_port)` after getsockname fills the address in.

For the idle checks, I'll replace `test::CountWakeups(kIdleWindow)` compared against `kIdleWakeups` with one local predicate that keeps the same 200 ms window and the same limit of at most 10 wakeups. It arms a precise single-shot timer and counts how many times `processEvents` with `WaitForMoreEvents` returns until the timer's flag is set. The three call sites then read as plain EXPECT_TRUE with their existing messages. I'll check whether anything else still uses `CountWakeups`. If nothing does, it may be removable, but that is a separate look. Alongside this, the MQTT test's `Subscriber` is being trimmed in the same spirit: its one-use `Received` struct becomes a pair, and `All()` goes away. I'll keep that consistent.

No new test is needed. The existing tests pin the behaviour. The busy-line, lost-device and dropped-TCP tests must still see a quiet loop afterwards. The flood test must still hold memory growth under 5 MiB after the first seconds and give "No reply" within 5 s + 0.2 s of the connect. It is still skipped under sanitizers. I'll run the flood test once to be sure teardown joins cleanly.